The class settings tests reach straight into the main window's internal fields. They read `currentPopup` to find out which popup is open. To make the unit stop naming this console, they set `statePacket.peerAddress` and `lastPairingTime` by hand and then call `heartbeat()`. This ties the tests to private state that the window is meant to own. That state is being put behind its own interface, and these tests must keep working through it. The tests should check the same behaviour through the window's public surface, so that the window can change how it stores that state without breaking them.

Two kinds of internal access exist in this test class today. One is a set of checks on which popup is open, and they compare `w->currentPopup` against `nullptr` or against a panel cast to `QWidget *`. The other is in the pairing branch. It fakes a lapsed pairing by setting `statePacket.peerAddress` to 0x7f000002u and `lastPairingTime` to 1, calls `heartbeat()`, and then expects the peer address to be cleared to 0 and the login splash to show. The window is moving its popup and unit-link state behind accessors. The other suites show the same pattern, using `shownPopup()`, `forgetTheUnit()`, `setDemoMode()` and `heardFromUnit()`. If this suite keeps writing those fields directly, it will stop building or will be testing the wrong thing.

For the popup checks I swap each read of `currentPopup` for `w->shownPopup()`. The meaning stays the same: `nullptr` when nothing is open, and the panel when it is open. For the lapse I move the three setup steps into a helper, `lapsePairing(w)`, which probably sits in a shared support file next to the link helpers. That way the knowledge of how to age a pairing out lives in one place, and each test doesn't repeat field writes. The assertions after the lapse stay as they are: the peer address must read 0 and the login splash must be visible. That outcome is the behaviour the test protects.

The other branch, where the splash is shown without a lapse, stays as it is. I still need to check that the helper really pushes the last pairing time past the timeout, as the old value 1 did. If the window no longer lets the test set that time, the helper may need to drive it through packets or a clock instead.